Every regulator driver carries its own private copy of the same "list all rails" loop. The copies differ only in which rail table and read function they use. I want one shared way for a driver to list its rails, so each driver's list command can't drift from the others and new drivers don't copy the loop again.

In this AS3720 driver, ListAllRails walks kRails until IsRailRecord fails on a record's name and calls ReadRail for each rail, ignoring the result. The LP8755, TPS65913, TPS80036, MAX77660 and TPS65911 drivers have the same loop under names like List. The only varying parts are the record type, the table and the read function. That fits a template in the shared helper header next to RailNameAt and FindRail, parameterised on record, device and the read function's return type. Each driver's RegulatorDriver entry then becomes a small lambda that calls the template with kRails and ReadRail.

Behaviour must stay identical. Rails are still read in table order, the loop still stops at the first record that isn't a rail, and a failing read still doesn't stop the listing. A test should pin down that the list prints one line per rail in table order for each driver, including when some reads fail. While in the other drivers, I'll also fold the repeated find-or-fallback pattern of the name-based encoders into one helper.